The decimal-text tests have two separate cases for reading. One compares readDecimal against a 32-bit-clamped strtol over whole C strings. The other checks slices of a longer string against hand-written answers. The hand-written values are a second source of truth that can drift from the reference. The slice cases should be checked against the same strtol reference as everything else, so the test suite has a single oracle for decimal reading. The includes should also match what the test actually uses.

Today ReadsAsA32BitStrtol loops over an array of const char* texts. For each one it computes strtol, clamps the result to INT32_MIN..INT32_MAX and compares it with readDecimal(t, strlen(t)). A separate test, ReadsOnlyInsideTheSlice, calls readDecimal on a prefix of a longer literal and expects fixed numbers: 123 from the first 3 bytes of "123456", 0 from "   456" limited to 3 bytes, 0 from the first byte of "-12", and 0 from "20261204" with length 0. Those expectations agree with what strtol gives on the same slices. So I can fold them into the main table rather than keeping a parallel, hand-maintained list.

The natural way is to make the table an array of std::string_view. Slices are then written as {"123456", 3} and so on. readDecimal gets t.data() and t.size(), which covers both whole texts and slices. For the reference, strtol needs a terminated string, so I copy the view into a std::string first. That way strtol sees exactly the slice and stops at its end, which is the property the old test pinned down. The embedded "\x80" "1" text and the whitespace cases still work, because none of them contain a NUL. The failure message streams the view directly. A leading comment should note that slices are included and must not be read past.

The includes follow from this. INT32_MAX and INT32_MIN come from <cstdint>, not <climits>, and <string_view> is needed now. std::strlen is no longer used here. I should check that nothing else in the file still depends on <climits> before I drop it.